Searching by part with the find command misses characters whose parts the dictionary leaves whole. For example, with a left-right dictionary, 请 is 讠青, so searching 月 never finds 请, because 青 itself is not split. Non-exact searches should also reach one level further through the shipped splits for every structure. Exact searches should stay as they are.

Right now, for non-exact searches, FindByParts builds its one-level-further map only from the first replacement of each single-character entry. That means a part the dictionary never splits stays opaque. A left-right-only dictionary has no entry for 青, so nothing under 龶月 is reachable through 请. I'm adding an optional partSplits list after alternatives, and Find passes builtin::StructuresEntries() into it. The entries fill the map first, and the part splits use try_emplace, so they only fill gaps. The dictionary's own split of a part always wins: if 明 is 日月 in the entries, a split of 明 as 口月 is ignored, and 萌 then holds no 口 a level further. Exact mode builds no map, so it still looks no level further. The parameter defaults to null, so other callers keep their behaviour.

Tests should show that 月 finds 请 only when partSplits is given. They should show that the entries' splits take precedence, and that exact searches on 龶 find nothing. The session-level Find should also reach a level further through the structures set, whether or not that set is chosen.